Field multiplication is moving to 32×32→64-bit partial products so it runs well on 32-bit processors. That lowers the allowed size of a product's inputs from sums of four carried elements to sums of three. The curve code must now stay within the new bound, or the compile-time tables, signatures and verification come out wrong.

The field layer now takes each limb into a 32-bit value and multiplies some limbs by 19 or 2 before the 64-bit product. That only fits when an input is a sum of at most three carried elements, where a carried limb is within 2^25, or 2^24 for the odd ones. So I look at every place in the curve code that feeds a product.

In twice, g is b − a and c is z² + z², so g − c is four carried elements. That Completed coordinate later goes into a multiplication in toPoint, which is over the new limit. I carry that one difference instead of carrying g or c separately, because one feCarry brings the value back in range and g is also returned as its own coordinate. The base point's x and y come from feFromHex. Its limbs are probably full-width and unsigned rather than in the carried range, so I carry them before feMul(x, y) and before they are used in the tables. Decoding in the other file needs the same carry after feFromBytes. The other curve formulas still need a check against the three-element bound.

Tests should pin down the base-point multiples, the doubling of several points against plain addition, and sign and verify on the RFC 8032 vectors.